Every collection in the runtime's series heap is a full one: it marks and compacts the whole heap, so the pause grows with everything that is live, not with what the program just allocated. Programs that keep a large, long-lived heap and churn through short-lived series pay that full cost again and again. I want most collections to touch only recently allocated series and whatever old series may point at them, with a full collection only now and then, and the results must stay exactly as correct as today.

Today `collection_due` fires once `allocated_since_collection + chunk` reaches half of `live_after_collection`, or `MIN_COLLECTION_DEBT` if that is larger, and each collection it triggers is full. Writable access goes through `SeriesBuffer::data()`, which only clears `CLEARED_BY_WRITES` and returns the base. `record_cells()` hands out a pointer for writing and does nothing else. Nothing records that an old buffer was written, so the collector cannot skip any part of the heap.

The cost follows the live heap. A bigger heap makes collections rarer, but each one is longer. To bound the pause I want a generational scheme. Buffers that survived a collection are old, and a minor collection takes them as live without scanning them. That is only correct if every old buffer that could have been given a reference to a young one gets scanned anyway. So writes need a barrier that feeds a remembered set. I also need a way to tell young buffers from old ones in each frame without walking the whole heap.

The barrier goes where writes already funnel: `data()` and `record_cells()`. I'll add three flag bits: `OLD`, `UNREMEMBERED` and `GROWN_OLD`. The fast path tests one bit under `[[unlikely]]`. The slow path, `remember_write`, clears `UNREMEMBERED` and pushes the node, so each old buffer is remembered at most once per cycle. A buffer with no node is not pushed.

Remembering a whole block is too coarse for a loop that writes into a block of a million cells, because each minor collection would rescan all of it. So `data_range` and `cells_for_write` state which bytes they write. For a large old cell series, `remember_range` marks only the cards those bytes touch. A card is `1 << CARD_SHIFT` bytes, which is 128 cells, and only buffers of at least `CARDED_MIN_BYTES` get cards. Anything else falls back to remembering the whole buffer: a unit other than 16, a buffer below the size floor, no node, a context record or hash index, or a range ending past `size`. Cards can be counted from the data start because that start does not move while the buffer is old.

Frames get an `old_end` that separates survivors from young buffers, and a `young` mark plus a `young_frames` list. That way a minor compaction visits only frames allocated into since the last collection. `unlink_series_frame` has to drop a frame from that list, and `init_memory` has to clear the remembered set, the young frames and the card sets.

When an old series grows into a young buffer, old buffers may still name it, so it carries `GROWN_OLD` and its node goes into the remembered set. A copy of a buffer's flags must leave out `AGE`, or a fresh copy would look old.

Scheduling splits in two. `collection_due` becomes a flat `MIN_COLLECTION_DEBT` of allocation. `full_collection_due` compares the growth of `live_after_collection` over a new `live_after_full`, plus the allocation since the last collection, against half of `live_after_full`, with `MIN_COLLECTION_DEBT` as the floor. `recycle` stays full, and stressed runs alternate between minor and full collections.

On the collector side, hash indexes keep node ids inside byte series and records, so a remembered index needs its own scan. Every change to an index probably goes through its header accessor, but that still needs a look.

Tests should pin down several things. With verification on, add a check that no old, unremembered buffer names a young one. Store a young series into an old block, then run a minor collection and make sure it survives. Do the same through a ranged write into a large block, and confirm only the dirty cards are scanned yet the reference is kept. Grow an old series, then collect. Give back a frame that is on the young list. Finally, compare the incrementally counted live bytes against a full count.